When a licence file contains both an ordinary record and a selection record for the same swimmer, importing it drops that swimmer from the selection. The selection record is skipped because the swimmer is already known from the earlier line, so its membership is never recorded. The import should still attach such swimmers to their selection, without creating duplicate memberships, and it should report a clear error when the attachment fails.

Today `import_licences` checks `blit_collection(c.colNumLicences, club + licence, unused)`. If the club+licence key is already cached, it advances the progress and continues. That shortcut is correct for a plain duplicate. But a selection line for a swimmer settled by an earlier ordinary line also takes it, so the selection membership never gets written. The fix is to read the cached number into `num` instead of a throwaway string, which lets me drop `unused`. Then, when the line carries a selection that differs from the club and `selection + selection_licence` is not yet cached, I add the membership before continuing.

I guard the insert with a `select count(*)` on Selection for that Code_Sel and Num_Lic so a re-import does not duplicate rows. Failure in `ajoute_selection` counts as an error, is traced with the line number and advances the progress, matching the style of the other error paths. After success I look up the birth date in `c.colNaissances` and cache the selection key with `cache_swimmer`, so later lines for it short-circuit. A test should import a file with an ordinary line followed by a selection line for the same licence. It should check that one Selection row results, and that repeating the import adds none.